When two filter stages run back to back on a stereo pair, as in the dense patch's "24DB LP" then "RBJ LP", each stage makes its own pass over the period. The second stage's recursion cannot overlap the first stage's wait on its own feedback, so this costs throughput. The single-biquad filter should be able to run its stage together with a following single-section stage in one loop. The output must be exactly what running the two stages one after the other gives, guards included.

Today TBiquadFilter1Base only overrides FillPeriodPair. It runs its k_ kernel over the left and right channels in lanes through LanePeriodPair, and falls back to the base implementation when that declines. A two-stage chain therefore makes two full passes. The base class is gaining a virtual FillStagesPair that returns false by default, and a shared LaneStagesPair template that fuses stage one's lanes kernel with a stage-two section taken from LaneSection. So this class only needs to forward to LaneStagesPair with its k_ member and context_->samplesPerMs, the same way the Butterworth, RBJ and 24dB filters do.

It does not override LaneSection. It is not one of the single-section designs, so it can only be stage one. Everything that decides eligibility lives in the template: same type and context for both stages, m no larger than its buffer, and section-bearing next stages. When any of it fails, the result is false and the caller runs the stages in order. A test should compare the fused output with two sequential FillPeriodPair calls, including a stage-one guard trip with non-finite input. In that case stage two has to rerun on the guarded middle output.